A chart whose axes scale themselves keeps the ranges it was fitted with when its plot area later changes size. This happens when a chart is first laid out on a page not shown before, or when the window is made larger. The result is a tall chart with the few ticks chosen for a short one. The chart should fit its ranges again to the new size, matching a chart fed at that size. A view the user has zoomed should stay where the user put it.

Today the plotAreaChanged handler only updates the ticks on the bottom, left and right axes and places the legend. FitHomeRanges chooses the self-scaling home ranges from the ticks the current plot can hold, but it probably runs only when data changes (DataChanged). A chart fed while small therefore keeps the short-plot ranges after a resize. My plan is to remember the plot size in FitHomeRanges, in a new member fittedPlotSize. When the plot area reports a different size and the view is not zoomed, I fit again. I call ResetView only if one of the three home ranges actually changed, which avoids needless redraws. Refitting and resetting can change the margins, and the plot area would then move again inside the handler, so a refitting flag guards against re-entry. Recording the size inside FitHomeRanges also keeps data-driven fits in step. The header needs the two members and QSizeF.

A test should feed a default-size chart, resize it tall, and compare its left range and home range with a chart sized first and then fed. That second chart's range must differ from the short one, so the test means something. A zoomed chart that is then resized must keep its zoomed range.